The grey and sepia looks cost more than they should. Today each one runs a colour balance over the whole picture to strip its colour, and sepia then paints a tint on top. Both looks only need to keep each pixel's brightness and give every pixel the same colour, so that full-frame pass is wasted work on every frame. Grey and sepia should look the same as before but cost much less. Overlay pictures with soft or partly transparent edges should also blend correctly onto the video, including when an overlay has reduced opacity.

For Grayscale and Sepia, the constructor of CEffectsMaterial sets saturation_ to 0.0. That value probably drives a videobalance stage elsewhere. Sepia also sets tint_. Draw then writes the tint as a constant chroma value into planes 1 and 2, and its comment assumes the balance has already made the picture grey. But on a planar YUV frame, overwriting both chroma planes with one constant already makes the picture a single hue and leaves luma untouched. So for grey I can set tint_ to 128/128 (neutral chroma), and for sepia I can keep kSepiaU/kSepiaV and drop the saturation change entirely. Draw already loops over the chroma planes, so it needs no new logic. Only its comment is now wrong, along with the kSepiaU/kSepiaV comment in the header, which still talks about a grey picture. I still need to check where saturation_ is read: if nothing else sets it, the balance element may become unnecessary for these looks.

One edge case changes. Before, a look with both Sepia and Grayscale always ended up as sepia, because Grayscale never touched tint_. Now whichever filter comes last in look.filters wins. I think that is acceptable, but it should be a deliberate choice.

For overlays, BuildOverlays converts to Format_ARGB32_Premultiplied and flags the rectangle GST_VIDEO_OVERLAY_FORMAT_FLAG_PREMULTIPLIED_ALPHA. When overlay.opacity is below 1.0, global alpha is applied on top of that. Translucent edges probably blend wrongly through the compositing path. I'll switch to plain Format_ARGB32 with GST_VIDEO_OVERLAY_FORMAT_FLAG_NONE, so the pixel data and the flag agree on straight alpha.

Tests should check three things. After grey, every U and V sample is 128 and Y is unchanged. Sepia gives exactly kSepiaU and kSepiaV. A half-transparent overlay pixel, with and without reduced opacity, blends to the expected value.